A printer that carries out a closing and then answers with a refusal leads to doubles or false outcomes. A Z report taken but answered as refused is reported as a plain failure, and a same-day retry takes a second Z report. A non-fiscal document whose closing was refused but which is no longer open is reported as a plain failure. A document that is no longer open after its closing went out is counted as printed, although a printer restart also closes it. Outcomes must be reported as unknown wherever the printer cannot tell, and the Z report must be taken only once.

Today `EarlierDocument` returns a printed journal row only when the identity is the host's "ref:" key or the row's message starts with `kSettledLater`. A Z report retried under its "z:" identity is therefore matched to the report already printed only when its row's message starts with `kSettledLater`, and otherwise a second one is taken. On the device side, `Pub_PrintZReport` asks the printer about the closings only when `UnansweredCommand()` is non-empty, that is, when the answer was lost. A printer that carries out the report and then answers with a refusal gets no such check, so the host sees a failure and retries.

I plan to widen the Z report check to any error once the report has been asked for (`ready && ErrorFound() && before.fKnown`). I will also give "z:" identities their own rule in `EarlierDocument`. A printed Z report row stands for the retry until a receipt or non-fiscal document is begun after it, because once a new day's document exists, a new Z report is legitimate. For this I need a journal query, `DocumentAfter(id)`, that looks for a later row of kind receipt or document whose state is anything but 'not printed'. A document that was never printed does not end the day, so it should not count. I will restructure the checks so that a non-printed row returns nullopt first, then test the prefixes in order. The fingerprint rule stays as it is.

For non-fiscal documents, `SettleEntry` currently turns a document whose closing went out and which is no longer open into Printed. That is unfounded. A restart of the printer also drops the open document, and no printer counter counts non-fiscal documents, so nothing can confirm it. I will settle it as Unknown and say why. A document still in Started stays NotPrinted, since its closing never went out. The lost-closing path in the other file follows the same rule: no longer open now yields an unknown outcome instead of a confirmation.

`CloseJournalDocument` has a similar gap. After a failed closing, it reads the mark and cancels if the document is still open. If the document is not open, it just re-records the refusal, which the host reads as not printed, although the closing may have been carried out. I will return early when there is no error. I will also return early when the refusal already begins with "Document not printed: ", because the driver cancelled before the closing went out and said so. Otherwise I use `ReadMarkWithinBound` in place of the bare `ReadDocumentMark`. If the mark reads as open, I cancel and keep the refusal's code and text with the cancelled / not cancelled suffix. In every other case, whether the mark is closed or could not be read, I record an error carrying `kOutcomeUnknownPrefix` and say which of the two it was.

There is an edge case in the cancel itself: `CancelFiscalReceipt` may throw a `kException`. I will catch it, log it and treat the cancel as failed, so the recorded error still says the document could not be cancelled and does not escape as an exception. I also take the refusal outcome before `ResetError()` and use it directly, since the old code recorded it and then read it back.

Tests should pin down two things. First, a Z report refused after being carried out is taken exactly once: the first answer must not be "Report not taken", and a retry with no document in between is Printed with the journal's last number and no extra Z report. Second, in the existing retry-after-unknown test, the non-fiscal branch must now expect Unknown for the retry rather than Printed, while the Z report branch still expects Printed. In both branches the document or report must still appear only once.